Today a page address caps only idle ticks in total. It can still ask for any number of other steps, such as keys, special keys and scenes, and each of those draws a frame too. A long query can therefore make the page draw without limit. That total should be capped as well. Separately, a NUL in a value should be refused, and the message should show it so the page can display it without cutting the text short.

The header caps idle ticks at maxAddressTicks in all, and parseAddress keeps a running ticksInAll count. Every other parameter goes through parseStep, which appends to request.steps without any total limit. Each appended step draws a frame, so "?keys=" with a million characters costs as much as a million ticks and is not checked. I'll add maxAddressSteps next to maxAddressTicks in the header. The parser will count how many steps each parseStep call appends, by comparing request.steps.size() before and after. Once the total passes the cap, it returns "NAME: mais de N passos (em todos)". Counting after the call, not per parameter, means a single keys= value counts once per character. I'll update the header comment to describe the new cap and the NUL rule.

A NUL in a value probably already produces an error from parseStep, but the message quotes the NUL, and that would end the text where the page shows it. Rather than touch every message, I'll move the parsing into a helper. parseAddress will then replace each '\0' in the returned message with "%00".

Tests should pin down several things:
- "?keys=r%00" gives a message showing '%00'.
- maxAddressSteps minus one keys plus special=up passes.
- One more key makes the message name special and the cap.

Large tick numbers that would wrap in a 32-bit or 64-bit long are also worth pinning down.